The fault test for the desktop's cloud side kills veltrix-cloud while the console uploads traffic, and it checks a settings sync started while the service is down. It never covers the harder case, where a settings store has already been sent and the service dies before it answers. We want that case tested. The request cut off by the kill must fail as a transport failure of the "sync" domain and carry a message. The watched panel must keep working. After a restart on the same address and database, the same store must succeed as if the cut-off one had never landed.

Today the test kills the service once during console uploads and restarts it. It shows that a sync started during the outage fails in the "sync" domain and that the next store bumps the revision by one. It then turns the console off, closes the panel and unsets the environment. storeSettings does everything in one step: it makes the spies on syncResponse and networkError, builds the SettingsDocument with an Origin, calls storeSyncItem, and waits for either a reply or a "sync"-domain error. Because the send and the wait are tied together, I can't fire a request, kill the service, and only then collect the result.

So I'll split storeSettings in two. sendStoreSettings only builds the document and sends it. syncOutcome takes the two spies and does the waiting, including the existing filter that ignores the console's own failures on the shared signal. storeSettings keeps its current behaviour by creating the spies, sending, and delegating to syncOutcome. For the new scenario I create the spies before sending, so nothing emitted between the send and the kill is missed.

The hard part is making sure the request is really in flight when the service dies. A plain SIGKILL right after sending races: the bytes may not have reached the server yet, in which case I'm only testing "connection refused" again. The server may also have answered already, which tests nothing. I'll freeze the service with SIGSTOP, send the store, and wait until the kernel shows unread bytes queued on an established connection to the service's port. Then I SIGKILL. To see those bytes I'll read /proc/net/tcp: parse the local address column, keep only rows with state 01 (established), and sum the rx_queue half of the queue column for the port. Rows in the listening state have to be skipped because a listener reports its backlog in that field. The file is IPv4 only, which is fine because the service listens on 127.0.0.1. If the file can't be opened, the helper returns -1, so the wait for "> 0" fails instead of passing by accident. Before freezing, I turn the console off and wait for the unread count to reach zero, so no leftover console upload can be mistaken for my store.

After the kill, syncOutcome should give network_error "sync" with a non-empty message. I then wait until the service is no longer running, write a fresh line to the device, and check that the panel's rx count grows by exactly that many bytes and that the panel is still open. That shows the serial side doesn't care about the cloud dying a second time.

Then I restart with the same --listen address and store again on base revision + 1. It must succeed with revision + 2. A stale-revision conflict here would mean the killed service had persisted the cut-off store, and the test should catch exactly that.

I also need the QFile include. The file's top comment should be reworded to describe the second kill with an unanswered settings request, and to say that a sync cut off by the kill also fails in the "sync" domain. The teardown stays the same: close the panel and unset VTX_HOST and VTX_EXTRA_PORTS.